When a CP932 name list gains a name that CP932 cannot hold (such as 𠮷田 or €uro), saving switches the file to UTF-8. Any untouched row that still holds bytes we could not decode goes out raw, so the file is not valid UTF-8. On the next load every name is read as CP932 and turns to garbage. Saving such a list must keep every other name intact through a save-and-reload. The same goes for lists that read back as a different encoding: half-width katakana written as CP932, and accented-only UTF-8. Names containing line breaks, NUL or commas, or numbers containing line breaks, would load as different entries. Saving those should be refused with a message naming the row, leaving the file unchanged.

Today serializeNameList picks a target encoding. It stays CP932 unless an edited row cannot be encoded, and then the whole file goes UTF-8. Unedited rows are written as their original bytes only when the target matches the source encoding. Otherwise their text is re-encoded. The catch is in the UTF-8 encoding of escapes: encodeText turns an escape back into its raw byte in both encodings. So an undecodable 0x81 0xFF inside a CP932 row becomes those two raw bytes in an otherwise UTF-8 file. The existing test even pins that down ("the undecodable 0x81 0xFF still goes out as those two bytes"). The next parseNameList then sees invalid UTF-8 and detects CP932, which garbles 山田, 佐藤 and the newly added name alike.

The fix I want is for UTF-8 output to keep an escape as its own three surrogate-range bytes (ED B2 81, ED B3 BF and so on), and for UTF-8 decoding to read those three bytes back as the escape rather than escaping them again. Other surrogates stay foreign and still get escaped byte by byte. The file is then well-formed enough for detection to stay on UTF-8. Reading it again and saving unchanged gives the same bytes. If that row is later written back to CP932, the escapes become 0x81 0xFF again. An alternative is refusing to switch, or dropping the bad bytes. Either would lose user data or block a legitimate edit, so carrying the escape through is the least lossy option.

A second hazard sits in detection itself. CP932 half-width katakana such as ﾃｽ encode as C3 BD, which is also valid UTF-8 for ý. Detection probably needs to prefer CP932 there, and the test asserting that lives beside the encoding code. The converse problem then appears: a list of only José and Zoë in UTF-8 looks like katakana. For that case serializing prepends a byte-order mark. On load, parseNameList strips a mark only when the rest is non-ASCII, valid UTF-8 with escapes, and would otherwise be detected as CP932. When the rest already reads as UTF-8 by itself, the mark stays part of the first name. This keeps old files byte-for-byte.

Beyond encodings, some texts simply cannot round-trip as a CSV row. A name containing LF, CR, NUL or a comma, or a number containing a line break, would load back as different entries. Instead of writing a file that silently changes, saveList should refuse before touching the file. The error text names the row, in the form ファイル "path". 2行目の名前に改行や「,」は使えません を作成できません. Commas in a number already read back as "=", so that must stay allowed. I plan a check that compares what was written against what parses back, in the spirit of readsBackAs, and reports an empty string when all is well.

The tests in this file need adjusting and extending. The AsciiTurnedUtf8 expectation and the TextCp932CannotHold case now expect the escape bytes and a matching reparse. New cases cover adding 𠮷田 to the 山田 / 佐藤 / memo+0x80 list, asserting UTF-8 on reread and all four names intact. They also check that an unchanged resave is stable and that memo's byte returns as 0x80 under CP932.

Further tests cover ﾃｽ and a few other katakana names written as their CP932 bytes, and the BOM behaviour for José/Zoë, including the case where the mark is kept. SaveListTest covers each refused row shape, checking that the old file content survives and that a number with a comma plus a mixed José 山田 name saves fine. The INI writer shares these rules, so its expectations move too.